In the salad mode, a plain left-drag on a piece does nothing when the eye is level with it, and nothing tells the user why. The user should get one short explanation per drag, not a flood of them. Separately, strokes drawn in window pixels go stale when the window is resized. With automatic updating on, they should be recomputed.

Today drag_piece calls move_on_ground for a plain drag and ignores the result. When the eye sits level with the piece, the ground move fails and the piece just stays where it is. I'll check whether move_on_ground reports failure and add a test with eye_level_with, so the message appears only in the level case. Other failures stay silent. OnMouseMove fires many times per drag, so a dragExplained flag keeps the message to once per drag. OnLButtonDown clears the flag, and so does enter, so a stale value can't survive a mode switch. The message goes to std::cout, which needs iostream, and it points the user to the right button to turn the camera.

For resizing, view_gl_resize now tells the current state through a new virtual view_resized on State. The base version does nothing. StateSalad overrides it to set needsUpdate when autoUpdate is on, because the strokes are pixels of the old size and projection. Tests should pin down one message per drag, silence for shift-drags and for successful ground moves, and a recompute after a resize only when autoUpdate is true.